The fuzz seed generator writes every actor seed with the same ordinary position. The corpus therefore never reaches the world's handling of actors placed far outside any quad, or whose position is not a number. The seeds should cover those two cases so the fuzzer starts from inputs that reach those paths. That matters all the more now that the actor target accepts any non-negative result from adding an actor.

Today the `actor` lambda in the seed writer builds an `SActor` with a fixed `m_vPosition` of (120, 4, -32.5), a target index of 3, and the given class, model path and files. It then writes the stored record joined with those files under the seed's name. Every actor seed therefore lands at the same sane spot. The fuzzer could mutate the float bytes eventually, but extreme coordinates and NaN are the interesting edges, and seeding them directly is cheap. The actor target now checks `AddActor(...) >= 0` rather than `== 0`, so records that end up somewhere other than index 0 are expected. It is worth seeds that exercise placement.

I prefer a defaulted position parameter on the lambda over a second near-copy of it, so the existing calls stay unchanged. I'll add two seeds. One is `far_position`, at (3e32, 0, -3e32), which is probably past every quad but still finite. The other is `position_not_a_number`, with a NaN x from `std::nanf("")`. Both use the class "Actor", an empty model path and no files, so nothing else distracts from the position. `std::nanf` needs `<cmath>` included. After regenerating the corpus by hand, the actor target should run both seeds without failing its checks.